When a user picks a dark background in the Color dialog (navy with yellow text, say), only the plain text follows their choice. The HTML highlighter keeps its own colours for tags, attributes, comments and the rest, and many of them are dark. On a dark background they become hard or impossible to read. Every highlighted style should sit on the chosen background. Each one should keep its colour if it reads well there, and otherwise shift lighter or darker within the same hue so the document stays legible.

Today applyStyles gives every lexer style the chosen font and sets the paper and default paper to background_. Only QsciLexerHTML::Default gets fontColor_. Every other style keeps whatever foreground the lexer started with. Those defaults are chosen for a white page, so dark blues and greys for tags and comments vanish on navy. The fix belongs in applyStyles. For each style that has a description, other than Default, I will set the colour to a readable version of lexer_->defaultColor(style). Starting from defaultColor and not the current colour means a user who moves from navy to white and back does not pile up one adjustment on another.

I need a measure of "readable" that I can test. I will use the relative luminance and contrast ratio from the web accessibility guidelines, with 4.5 as the minimum, exposed as TEditor::contrast and MinContrast. readableOn returns the colour unchanged if it already meets the minimum. Otherwise it keeps the HSL hue and saturation and steps lightness in 5s: up when the background's luminance is below 0.18, down when it is not, until the contrast is reached. If no step works it falls back to white or black. Keeping the hue is better than swapping in one fixed light palette, because the styles stay distinguishable from one another. One edge case is an achromatic colour, whose hue is -1. That is probably fine, since fromHsl with the same values stays grey.

The tests should choose navy and yellow through the dialog and then walk every described style. Each style's paper must be navy and its contrast must be at least the minimum, and there should be more than 20 such styles. Default must be exactly the chosen yellow. Unit checks on readableOn should pin down three things: navy on white comes back unchanged, navy on navy reaches the minimum with the same hue, and yellow on white is darkened until it reads.